The status page's charts need their own reader of the run's database, one that never writes and works even when an SQLite file is not writable. The accessor for the run's current database also reads as if it opened one, which confuses readers now that databases can be opened in more than one way.

Today `openDatabase(registry)` opens nothing. It returns `registry.Datenbank` or throws the "object not set" RuntimeError. Real opening goes through the `DbEngine` singleton, and the chart readers need that to give them a read-only connection. I am replacing the singleton with a free `OpenDatabase(name, access)` that names each connection after its object. That leaves two functions differing only in capitalisation, one opening and one merely demanding, so I rename the accessor to `requireDatabase`.

In this file, `readTable` and `checkWerte` switch to the new name and behave the same. `DatenbankOeffnen` and the bench program also move off `DbEngine`, while `DatenbankSchliessen` and the header comment switch to the new name. Other callers of the old name still need a look. A test should pin that `requireDatabase` still throws without an open database, that a read-only open carries the flag to its backend, and that two open databases get distinct connection names.